The note-start test fixture has a `groups` helper that reads one track and returns the sample's note groups, and it also carries an unused `<tuple>` include. If `groups` is unused, drop it. The same applies to `errorOf` in the MIDI reader fixture. Dead fixture helpers make the tests harder to read and keep going stale.

The `NoteStart` fixture writes a single piano patch in its constructor. It also defines `groups(const TTrackWriter&)`. That helper reads the written tracks, expects a zero error code and exactly one sample, and returns that sample's `notes`. The tests probably do their own reads now, or go through a shared helper in `CompileFixture`, so `groups` is probably dead. I still need to check every test in the file before deleting it. If any test calls it, deleting it breaks the build, and the build would show that. The `<tuple>` include looks unused too. I need to confirm that nothing in the file uses `std::tie` or tuples.

The MIDI reader fixture has the same pattern. Its `errorOf` wrapper over `writeMidi` seems unused, so it goes, along with the `TMidiWriter` using-declaration that only it needed. I am not moving these helpers into `CompileFixture`, because nothing calls them. No test behaviour changes. Compiling and running the existing suites is enough to confirm it.